The key translator receives whole Unicode characters from the terminal layer, so anything that isn't valid UTF-8 gets lost on the way in. A Latin-1 terminal that sends é as a single byte, or a stray continuation byte, produces an empty key or nothing at all, not what was typed. The translator should take the terminal's raw bytes instead. Valid UTF-8 characters should come out whole, and bytes that form no character should come out as typed. Alt combinations, escape sequences, Enter and Backspace should keep behaving as they do now.

Right now `KeyTranslator::take` gets a `TerminalInput` that is either a named key or a `char32_t` character, and returns at most one `Key`. `plainKey` maps CR and LF to "\r", and 0x7F and 0x08 to "\b". It turns anything above 0x10FFFF or in the surrogate range into an empty key, and encodes everything else through `encodeCharacter`. The escape handling runs as a small state machine: idle, afterEscape, controlSequence and singleShift. An Alt combination swallows the ESC and the next input. Parameter bytes 0x20 through 0x3F stay inside a control sequence, a final byte from 0x40 through 0x7E produces one empty key, and any other byte drops the sequence.

The problem is where decoding happens. Because the translator only ever sees finished code points, a byte that isn't part of valid UTF-8 has already been turned into something else before it arrives. A Latin-1 é (0xE9) or a lone 0xA9 can't survive that. The fix is to move decoding into the translator and have it take one byte per input. A new state then holds a partial character while its continuation bytes arrive.

Once the translator assembles characters itself, a single input can finish two keys. Take a lead byte followed by 't': the dangling lead has to come out as itself, and the 't' comes out right after it. The same happens when a named key such as Enter breaks off a partial character, or when a new lead byte arrives while one is still pending. So `take` and `inputPaused` should return a vector of keys. I could keep the optional and queue the extra key, but that adds a second buffer plus a way to drain it, which a vector makes unnecessary. The test helper then just loops over whatever each call returns.

The byte rules follow UTF-8 exactly. Leads 0xC2 through 0xDF start two-byte characters, 0xE0 through 0xEF three-byte, and 0xF0 through 0xF4 four-byte. Bytes such as 0xC0 and 0xFF begin nothing and come out alone. A continuation byte with nothing pending comes out alone too. A partial character cut off by a pause comes out as its bytes so far. After ESC, a multi-byte character is an Alt combination like any other and should be discarded whole, so the translator has to finish or abandon the character before it returns to idle. Otherwise stray continuation bytes would leak out as keys. ESC followed by a lone continuation byte is just a discarded Alt press. The surrogate and out-of-range cases disappear, since bytes can't express them.

Other code has to move with this. Whatever reads the terminal now has to deliver raw bytes under the new byte kind instead of decoded characters. Every caller of `take` and `inputPaused` needs to handle several keys per call, and `cell_display` is no longer needed here. All of that still needs a look. `waitingForMore` should probably also report true while a partial character is pending, so the caller's pause timer flushes it.

The tests should pin down a few things. Whole two-, three- and four-byte characters, including two in a row. Each way a character can break: a lone continuation byte, a byte that begins nothing, a non-continuation byte, Enter, a second lead byte, and a pause. A Latin-1 word such as "caf\xE9" should come out byte by byte. Alt with a multi-byte character, with a truncated one, and with a lone continuation byte should all be discarded whole. The existing cases for Enter, Backspace, control bytes, lone Escape and unnamed sequences carry over in byte form. A `sent` helper that turns a string into byte inputs keeps them readable.